When a URL maps to a path rooted at the current drive (starting with a single slash or backslash), the server serves it as a path relative to whatever is current. It should name the drive it was started on, so every file lookup and content-type check uses one explicit, fully qualified path.

Right now ServeUrl takes the result of MapUrlToPath and uses it as is for ContentTypeFor and everything after. When that result is rooted but has no drive, like "\docs\a.html", the system resolves it against the current drive each time it touches the file. The server never changes its current folder, so that drive is always the one it started on. Settings.startFolder already holds that folder, and its first two characters should be the drive prefix. So I can join those two characters onto the rooted path and stop relying on resolution against the current folder.

Edge cases: UNC paths begin with two separators and must be left alone, so I check that the second character is not a separator. A null path stays null. Paths that are not rooted are unchanged. If startFolder is shorter than two characters, the path passes through untouched. I keep the 403 check on the mapped value before this step. Tests should cover "\x", "/x", "\\\\host\\share", relative paths, and an empty start folder.